Under a crowd of connections the web server can use up the file descriptors the rest of the program needs: the settings and record files, the log, the xAP and controller sockets, scripts. With a small open-file limit it can even claim more than the limit holds. Its waiting line can also grow far past what the event loop handles smoothly, so it stalls the whole program. Meanwhile an ordinary browser on a loaded machine can lose its connection to a reconnecting crowd before it gets to send its request. The web server should stay within its share of descriptors, and a crowd should not push out real clients.

Today `descriptorBudget` allows the pool and its line up to `kMost` = 8192 connections and keeps 256 for the rest of the program. When the limit is tiny it returns `TCPServer::kElements + 32` anyway, which can be more than the limit leaves. The budget is also passed whole to `setMaxPendingConnections`, so sockets the listener has accepted but not handed over can fill another full budget on top of the line. The web server can therefore end up holding roughly twice its share. I want one budget that covers the pool, the line and the listener's accepted sockets. The rest of the program keeps `min(256, three quarters of the limit)`, and the web server's share is capped lower, at 2048. Every held connection is looked at on each turn of the event loop, so a very long line costs everyone time. With a 4096 hard limit the raised soft limit becomes 2304, 2048 plus 256, and the startup test rows need to say that.

The listener gets a small fixed part: `listenerShare` is budget/8, bounded between 1 and 16. `takeFromListener` then fills the line only up to the budget minus that part. The listen backlog can stay at the full budget, because connections waiting in the kernel hold none of our descriptors.

A line that is full must not freeze. If it did, newcomers would pile up in the kernel queue and then be refused outright. So when the line is full, `takeFromListener` closes the oldest waiting connection that has sent nothing, and the loop takes the next pending connection in its place. A waiting connection with unread bytes keeps its place whatever its age. A connection gets a moment to speak first, 50 ms measured by a new `since` timer in `Waiting`. If the oldest one is still younger than that, the rest of the line is younger too, so I stop and arm `m_poolRetry` to look again soon. The silent one is deleted at once, not with deleteLater, so its descriptor goes back to the system now. Entries whose socket has already gone are simply erased. The search index persists across calls within one loop so the scan does not start over each time.

Eviction from the pool also treats browsers badly. A Reading connection becomes evictable after only 3/10 of `m_evictAfterMs`, whoever owns it, and the choice between candidates looks only at counts, line membership and age. A crowd that reconnects at once keeps bringing connections younger than the browser's, so the browser's is the one taken. So 3/10 now applies only to groups `evictedLately` reports as found slow before; other groups get the full `m_evictAfterMs`. When candidates tie on counts, a slow group's connection goes before a never-slow one's, and no clock decides it. The slow-client memory grows from 3000 to 10000 ms so that a crowd stays marked long enough to matter.

There is one more gap. When a waiting socket is handed to the pool, bytes it sent while it waited may still sit in the kernel buffer, and no readyRead will come for them. If Qt has nothing buffered but `unread` reports data, I call `waitForReadyRead(0)` to pull it in. That call can run slots that release the element, so before calling `socket_DataArrival` I check that the slot still holds the same socket.

Tests should pin down several things. In a siege with a set open-file limit, the process's open descriptors stay at or below the hard limit minus what the rest needs. A browser connected before a reconnecting crowd keeps its connection and is served, while a newcomer is still let in. The startup limits come out as 2048 and 2304 for the new caps.